The points label in the fine form stays red and bold after it once shows a driver at the suspension limit, even when another driver below the limit is then selected. The style should follow the current driver, and the summary text should be checkable on its own.

Today refreshPoints builds the summary string inline and only ever calls setStyleSheet on lblPontos when p.suspended() is true. Nothing resets the style in the other case, so the red bold style from a suspended driver carries over to every driver shown afterwards. The text does not have this problem, because it is rebuilt on every refresh. I set the style on every call instead, choosing between the suspension style and an empty stylesheet, so each refresh fully decides how the label looks.

I also move the wording into a free function, pointsText, and the style into a named constant, suspensionStyle, next to DriverPoints. That way the message can be tested without a widget, and other screens can probably reuse it. A test should pin down the text both below and at the limit, since suspended() uses points >= limit. The early-return path for a missing driver still needs a look to see whether it leaves a stale style behind.